Several test files each build a sheet through the settings dialog by hand: open it at its defaults, pick a paper, enter objective groups, set a few extra fields, press OK, then build the scanner template. The copies drift apart in small ways. I want one shared way to make a dialog sheet, so these tests stay short and all make sheets the way a teacher does.

In this file `Sheet` holds its own `host::Application`, `SheetForm` and document pointer. Its constructor calls `settings::Form_Load`, sets `visible`, `cmbPage` and `txtExam_NO`, enters the groups through `fixture::EnterGroups` and keeps the result of `OKButton_Click`. `Template` then calls `BuildOmrTemplate` with `*settings::LayoutCode(form.cmbPage)`. The stripped-sheet test, the embedded-font test and the LibreOffice sections test repeat the same steps with small variations. I am moving all of it into a shared `fixture::DialogSheet` in `dialog_sheet.h`, which also absorbs what `dialog_groups.h` provided. Each test then passes its extra fields as a callback that runs just before OK. The other choice was a constructor parameter for each field, but the tests set different fields (exam digits, titles, sections), so a callback scales better.

Two behaviours shift. `txtExam_NO` used to be set before the groups were entered and is now set after them. That is harmless unless `cmdAdd_Click` reads it, which I still need to check. The template code now falls back to 0 through `value_or` instead of dereferencing an empty optional. `Sheet` keeps its fixed-4-options default group and still passes `digits` through. The lambda captures `digits` by reference, which is fine because it only runs inside the constructor. The existing tests should pass unchanged against the shared fixture.